The sections test file does not match the project's automatic formatting style. The clicks table and the bullet-text expectation are wrapped differently from what the formatter produces. A formatting check would flag them, so the file should be reformatted to the formatter's output with no change in what the tests check.

This is layout only. The clicks array in the button-click test lists five entries, split across two lines after the opening brace. The formatter instead breaks right after the brace and keeps all five entries on one continuation line. The check that custom.bullets[0] reads "mute headphone, unmute speakers" after the bullet is probably too wide for the column limit, so it needs to wrap after the first argument. The other test files I am tidying show the same kinds of reflow of initializer lists and long calls.

I will not hand-align anything in a way the formatter would undo. The file's content should be exactly what the formatter gives, so a re-run leaves it unchanged. The row indices, action values, "shown" strings, the duplicated {4, 2, "00001000"} entry and the UTF-8 bytes of the bullet all stay identical. No new test is needed. The existing tests should pass as they are, and the formatting check should come back clean.